When the client configuration is saved and one of its stores cannot be written, the failure is not reported in a way that lets the user act on it. The stores are the profile, the shared values file, the autostart entry and the user configuration file. The caller cannot tell which file failed or why. The save should fail with a message that names the path and the system's reason, such as "Is a directory" or "Not a directory". The other stores should still be written. Without this, settings can silently go unsaved or be half-saved with no explanation.

The configuration save writes several independent stores: the profile, the shared folders file, the autostart entry, and the user configuration file, which sits inside its own folder. The existing tests show Save returning a bool, and Save can already take a QString out-parameter for an error. What I want to guarantee is that any single store failing makes Save return false. The error text must carry both the failing path and the operating system's own message for the errno. Nothing must short-circuit, so the stores after the failing one are still written. The dialogs on top (settings page, option dialog, exit dialog) need the same text to show it, so the reason has to be captured at the point of the write and carried up, probably from errno right after the failed open.

I prefer carrying strerror text over a generic "could not save" string. The user then sees exactly why, and the test can check it portably by comparing against std::strerror for the expected code rather than a hard-coded English phrase. Stopping at the first failure would be simpler, but it would lose the other settings for no reason. For example, MaxTaskNo should still reach the profile when only the autostart file is blocked.

There are two failure shapes to cover. The first is a directory where the file should be, which gives EISDIR. I use it for the profile, the shared file and the autostart file. The second is a plain file where the parent folder should be, which gives ENOTDIR. I use it for the user configuration file, since that is what happens when the folder cannot be created. AutoRun has to be on so the autostart entry is actually written. After each blocked case I clear the obstruction and save again. That proves recovery works and that the file comes back as a regular file.

The test loops over those four cases with SCOPED_TRACE. For each case it checks that Save fails and that the error contains the path and the strerror text. Except when the profile itself is blocked, it also checks that MaxTaskNo was still written as 5. It then clears the obstruction, saves with 3 and expects success. The GUI tests elsewhere check the same reason reaching the message boxes.